In the restore window, listing a definition's backups on an FTP server or fetching one to read it should ask the operator before using a server nobody has trusted yet. Today it goes ahead without asking, unlike other places where the operator confirms a server.

Today FrmRestaurar calls BackupHistory::list(site, &error) and builds RestoreJob(site_, backup). Underneath, both open a cFTP session with SetAcceptUnverifiedCertificates(true), so the operator never hears about the certificate. The same two entry points also serve the command line, and list also serves the retention pass after a run, where nobody can answer. So the callee cannot decide this alone. I am giving list and RestoreJob a TrustPolicy argument and letting each caller say who is present. The window passes TrustPolicy::AskOperator in listBackups and openBackup. The CLI and retention pass Unattended.

Both calls run inside AsyncTask, off the window's thread. The question therefore has to reach the operator while the worker waits, as the header comment now says. If the operator declines, the error should come back through the existing Listing.error or open() error path. A test should check that a declined server gives an empty list with a message, rather than a silent connection.